Loading an S-wave shot from a DX/SX pair of SEG-2 files accepts sample intervals that a single-component file would be refused for. A zero, negative, overflowing or unset interval gets through. When the two files disagree, the merged traces simply get no interval. The trace views, times, zoom and pickers all divide by this interval, so such a pair shows nonsense. A pair should follow the same rule as a single file. If the two files disagree, the load should fail and leave the document untouched. The caller should get a reason that names both values.

Today `loadSWavePair` reads both files with `readSeg2File`. It checks only the spread index, read errors and that the SX file holds at least as many traces as the DX file. Then it merges the traces. Where the two files differ on a field, the merged trace gets it unset. For the interval that means `kUnsetDouble`, and the existing `GivenShotPositionAndSpread` test even expects that. Single files already go through `firstTraceWithoutInterval`, which refuses a trace with samples whose interval is not finite, not positive, or not below `kUnsetDouble`. Pairs never get that check. That gap is the cause.

I could run `firstTraceWithoutInterval` on the merged set afterwards. But by then a disagreement has already turned into "unset", so I could not report both values. I also could not say which file is at fault. The function's rule is that everything is checked before the document changes. So I check the raw `dx` and `sx` traces up front. I lift the predicate into a shared `usableInterval` so both paths apply exactly one rule.

The loop covers each DX index and its SX partner. A trace with no samples is skipped, as in the single-file check. An unusable interval fails with the existing no-interval message for that 1-based trace and the offending file's path. If both intervals are usable but differ, the failure names both values. I still need to decide whether agreement means exact equality, since both values come straight from the headers.

For the tests to read the message, `loadSWavePair` gains an optional `std::string* reason`, defaulting to null like `loadSeismicFile`. A small `fail` lambda logs through `logFailure`, fills the reason and returns 1. This also shortens the existing early returns.

The earlier test must now write both files with the same default interval and expect 0.0005 on the merged traces. A new table test should cover several cases:
- a zero interval on the DX side;
- a negative one on the SX side, so both sides are exercised;
- "1.8e308", which parses beyond the doubles to infinity;
- "1.7976931348623157e308", the largest double, which equals `kUnsetDouble`. It must be refused even though it is finite and positive, which is why the bound is strict.
- a pair of 0.0005 against 0.00025.

Each case must return 1, leave `traceSets` empty, and carry "trace 1 gives no sample interval". The disagreement case instead carries "trace 1: the DX file gives a sample interval of 5e-04 s, the SX file 0.00025 s".